When a teacher puts the program in front of a class, the field and the actor's sprite are too small to see. The window cannot be shown larger, and if it were, the field would still be drawn pixel for pixel at its original size. The field view needs to grow in whole steps, 2x and more, along with the rest of the window. Every bitmap pixel should become a crisp k×k block with no smoothing, so the grid, the trail and the sprite stay sharp. Moving the sprite and repainting after a step must keep working at every zoom.

Today the field view works in bitmap coordinates only. `FieldImage::paintEvent` copies `event->rect()` of the painter's image to the same rect on the widget. `SpriteImage::paintEvent` draws the sprite at (0, 0) at its natural size. `PlaceSprite` moves the sprite widget to `SpritePos()` unchanged. `RepaintField` repaints the dirty rectangle exactly as `TakeDirtyField` returns it. All of this assumes that one widget pixel is one bitmap pixel. Once the window is scaled, the field would show the wrong area and the sprite would sit in the wrong place.

I'll give `QtFieldView` a `SetZoom(k)` that stores `zoom_`, passes k to the field widget, and sets both geometries from the unscaled constants multiplied by k. The field widget uses `FieldLeft`/`FieldTop` and the image size. The sprite uses `SpritePos()` and `SpriteSize`. It then refreshes `shownSprite_` and updates both widgets. `PlaceSprite` and `RepaintField` multiply by `zoom_` the same way, so a step at 2x still repaints its strip at once. The window's general zoom machinery presumably rescales child widgets itself. `KeepOwnZoom` on both widgets probably exempts them from it, so they are placed only here and not scaled twice. I still need to check that against the helper in the zoom header.

For painting, I could let `QPainter` scale the whole image into `rect()`. That would redraw everything on each partial update, and smoothing could blur the dotted grid. Instead I divide the exposed rect by k to get the covered source pixels. Using integer division of the left/top and right/bottom corners makes any partly exposed pixel count as a whole pixel. I then draw exactly that source rect into its block-aligned target `source.topLeft() * k`, `source.size() * k`. Because the target size is an exact multiple, each pixel becomes a k×k block. The drawn area can spill slightly past the exposed rect, which is harmless under the clip. The sprite is small and drawn whole into `rect()`, so it scales by its widget's geometry. Its transparent pixels still need to show the field beneath.

A test should switch to 2x and check that the shown field equals the bitmap scaled 2x with fast transformation. It should check specific pixels: a grid point, a gap in the dotted grid, the trail's first step and the step down, and the plain columns on the right. It should also check the sprite's geometry at twice its position and its opaque pixels as 2×2 blocks. Finally, it should confirm that a single step at 2x repaints the right pixel immediately.